Saving a large batch of new objects is slow when their table keeps member counts or a word index. Today every inserted row fires an insert trigger that does about as much work as the row itself. Bulk inserts, such as an import of thousands of objects, should keep the counts and the word index correct but not pay that cost once per row.

Today saveChanges runs assignKeys, insertRows, updateRows, writeJoinPairs, deleteRows and storeHighestKeys in one transaction. assignKeys already hands out new keys in order from maxKeys + 1, with a counter per table, so each table's new rows form a contiguous run of keys. That means I can record the first key and the count per table in the Save and later find the new rows with "pk >= firstKey". I will track this in a newRows map. For tables gaining many rows I will drop our own insert triggers before inserting, then fill the counts and words with a single INSERT … SELECT, and then recreate the triggers from the SQL saved out of sqlite_master.

A threshold keeps small saves on the trigger path, because dropping a trigger changes the schema and forces every statement on the connection to be re-prepared. The drop and recreate happen inside the transaction, so a failed save rolls them back and other connections never see the table without its triggers. I only touch the triggers whose names we generate, which are the word-index and member-count triggers ending in "_insert". Save now has to move out of this file so the new file can reach its fields. Tests should compare the counts and word-index results after a bulk save against a small save, and should check that a failed bulk save leaves the triggers in place.